The measurement tool handles one plugin per run. To survey a whole plugin folder, I have to script a loop around it, and I cannot easily see which plugins are in a folder or in a LADSPA library. I want a way to list the plugins under a path, and a batch mode. Batch mode should take several plugin paths or folders, including a `file.so#label` form that picks one entry from a multi-plugin library, and should run them in parallel with a chosen worker count and a chosen output directory. Options that only make sense for a single plugin, such as `--json` or `--state`, should be refused in batch mode with a clear one-sentence error. The batch-only options should be refused outside it.

Right now the option parser assumes a single plugin. It takes one positional path, plus `--rig`, `--param`, `--rate`, `--tone`, `--level`, `--quiet` and the like. A second positional path is an error that names `B.vst3`, and `--rig` clashes with both a plugin path and `--state`. Batch work needs a new mode in which positionals pile up into a list instead of being rejected. The existing table-driven tests, one checking that each option sets its field and one checking that bad values name the option, are where the new rules should be pinned down.

I'll add a `--list <path>` that stores `listPath`, and a `--batch` flag that switches positional collection into `batchPaths`. The flag can come first, last, or between other options, so the parser should probably set the mode after scanning all arguments rather than at the point it sees the flag. Otherwise "A.vst3 dir --batch" would fail on the second positional. Entries like `b.so#lpf` must pass through as-is. `--jobs` defaults to 0, meaning automatic. An explicit 0 or a non-number is an error naming `--jobs`. `--out-dir` sets `outDir`.

The cases to pin down are the following. `--batch` with no paths fails naming `--batch`. `--json` or `--state` alongside `--batch` fails naming `--batch`, not the other option. `--jobs` or `--out-dir` without batch mode fails naming that option. `--list` without a value fails naming `--list`. Global options such as `--rate` must still apply in batch mode. The code that runs the batch, the folder scanning and the parallel workers live elsewhere and still need doing.